On a HiDPI screen the 3D graph window looks soft, and its text is out of proportion. The picture is drawn at the widget's logical size and then stretched. The plot-failure message also carries no warning icon. Saving the picture gives only a bitmap, and users want to be able to save it as SVG as well. The 3D view should render at full device resolution, show it at the right size, show the failure as a warning, and offer the new save format. It should match the data and numerical graph windows, which get the same treatment.

Right now C3DGraphView::Render asks picture_ to render at width() by height(), which are logical pixels. paintEvent then draws the image at 0,0 with no scaling, so at a device pixel ratio above one Qt scales it up and it comes out blurry. To fix this I read devicePixelRatioF(), render at the rounded device size, keeping the existing clamp to at least 1, and draw the image into a QRectF of the graph size divided by the ratio. That gives one image pixel per device pixel. Setting a ratio on the image would also work, but dividing the rect keeps it the same as the other graph views. Unlike those views, the 3D drag works only on deltas between mouse positions, so I leave its mouse coordinates logical. That does mean a drag now turns by logical pixels, not device pixels.

In the drag, the step is a bare "2" that is meant to match how many pixels picture_.Turn uses per degree. I'll use C3DGraphPicture::kPixelsPerDegree so the leftover-pixel carry stays in step with Turn. That constant probably needs to be public on the picture class. I'll check whether it already exists and equals 2.

SaveAsBitmap becomes SavePicture. It hands ::SavePicture the raster graph plus a callback that calls picture_.DrawGraph on any Surface, so the vector output is redrawn instead of traced from pixels. The qualified call keeps the free function apart from the member. Menu and action wiring, and the header, still need to follow the rename. The failure message gets Prompter::Icon::Warning. Tests should check that the rendered size equals the logical size times the ratio, and that an SVG save gives a valid file of the graph's size.